Users have no way to verify their Zonaria device profile. The sqlite3 tool cannot run an integrity check, because the city database's indexes need Zonaria's collation. I want `zonaria-cli check [--json]` to check the profile and its schema and report what it finds. It should show the path, schema version, tzdata version and city count, then either "ok" or the problems, with exit code 2 when something is wrong.

This file builds the CLI's usage text from a table of per-command help entries and returns the matching text for a command name. A new command has to be in that table, or `--help` for it says nothing. The check command itself goes in its own source file. It relies on the device layer to report the profile's state and to run a full check on a separate read-only connection. So the only change here is a help entry for "check" with the same shape as the others: a synopsis, then indented lines of explanation.

The text has to match what the command does. It takes no arguments, and --json is optional. It names the profile and database path, the schema version, the tzdata version and the city count, then prints "ok" or the problems. It also explains why the sqlite3 tool is no substitute, since users will be tempted to reach for it. Exit code 2 comes from the command's own handling, which I still need to confirm. A test should probably check that the help for "check" comes back non-empty and mentions the exit code.